Simplify on long point lists gets slow when the list is sorted by point, which is how the rings a sweep makes arrive. Deleted nodes then lie behind the walk in no useful order. The pass cannot find their list predecessors from the nodes it has at hand, so it falls back to dropping them stretch by stretch. Simplify should find those predecessors cheaply on sorted lists and still give exactly the same result as repeating single passes until nothing changes. The tests should cover sorted lists, both short and long.

SimplifyPass walks the list and drops deleted nodes as it meets them. When a collinear node d is deleted, it looks for d's list predecessor in two places: the node `before`, or `q` when `q->listNext == d`. That covers lists built by walking rings and pushing at the head, where a deleted node's old ring successor sits right before it. Anything else sets `behind`. On long lists (`points >= PointSystem::kOrderedClear`, so `marking`), those nodes are later dropped stretch by stretch, starting from every kStretch-th kept node (kStretch is 32). A list sorted by point puts almost every deleted node in that fallback, so the sweep's common output takes the slow path.

The marks are already kept in list order. Over a sorted stretch they are also in rising point order, so I can binary-search them. I plan to track `run`, the first mark of the latest run that rises by point. For d, the mark just before lower_bound's result is the last mark before d by (x, y). The search steps back past marks that are themselves deleted, then walks forward through `listNext` for at most 3 * kStretch steps, never past the current node, looking for the node that links to d. If nothing turns up, it returns null and the old handling still applies. I prefer this to keeping a predecessor map for every node or making the list doubly linked. The marks cost nothing new, and neither of those would leave the node layout and memory as they are. Equal points need care: lower_bound gives the first mark not less than d, so the walk starts from a strictly smaller mark and can pass ties within its step limit.

Some deleted nodes may still get no predecessor, because they lie ahead of the walk rather than behind it. I want to record those in a set of waiting nodes. When the walk reaches a deleted node, it erases it from the set before DropNode, so only the ones truly left behind need the stretch-by-stretch drop. The comment above kStretch needs rewording to describe the search first and the fallback second.

In the test, I add an Order::Sorted case. It builds rings from random 3 x 3 grid points the same way as Random, then calls `l.Sort(ComparePointsXY)`. It runs with up to 5 rings over 600 trials, and with up to 1000 rings over 12 trials. The long case is what exercises the mark search, the deleted-mark skipping and the run resets. The comparison against the repeated-pass reference must pin down the same nodes, list order, ring links and counts. The header comment should say the long lists now cover both the search and the stretch drop.